List browsers ignore the process's configured fuzzy matcher. Each one builds its own private case-insensitive matcher, so the options that start-up sets on GlobalFuzzyMatcher never reach FuzzyMatch scoring in lists. Lists should use the process's matcher by default, and tests without start-up should still work.

Today each ListBrowser owns a FuzzyMatcher in own_matcher_, which is default-built in the constructor, and points matcher_ at it unless SetFuzzyMatcher overrides it. Meanwhile Program_Entry configures g.GlobalFuzzyMatcher to ignore case and not match whole words only, but no list sees that object. Any later change to the global options would silently differ from what lists score with. I can't just reach into process_globals() from the browser, because tests build lists without a ProcessGlobals. So I'll use a small registry next to FuzzyMatcher: an atomic pointer that start-up sets, and a static default matcher that is returned while the pointer is null. The browser then stores &global_fuzzy_matcher() and drops own_matcher_.

There are two edge cases. Registration has to happen only while no list is scoring. And ProcessGlobals must clear the pointer in its destructor so nothing dangles. Because the browser captures the reference at construction, a list built before start-up registers keeps the default matcher. Tests should pin down that a fresh browser uses the default matcher when nothing is registered, that it uses the registered one after registration, and that SetFuzzyMatcher still overrides it. The header comment for SetFuzzyMatcher also needs updating.